Some separate-plane (planar) TIFF files are refused even though libtiff reads them without trouble. The reader checks that every strip or tile lies whole inside the file, and that includes the strips of planes the RGBA decode never touches, such as extra samples that are not alpha. When such a plane's strip has a byte count of 0, the whole file is rejected. The wanted behaviour is to accept these files when every plane that is actually decoded is present. Files cut short in a plane that is decoded must still be refused.

StripsLieInTheFile walks every strip or tile index from 0 to TIFFNumberOfStrips (or TIFFNumberOfTiles). For each one it checks the offset and byte count against the file size and adds the bytes to *dataBytes. That sum then feeds DescribablePixels and ReaderDataMayDescribeImage. The check is there because libtiff, told not to stop on errors, fills an unreadable strip with the last good one, so a truncated file would otherwise look complete. The trouble is that for PLANARCONFIG_SEPARATE the strips are grouped by plane. The RGBA decode reads only the colour planes and then the alpha plane. Any later planes, which are extra samples that are not alpha, are never read. An empty strip in one of those planes does not affect the image, yet it still fails the check.

So the loop has to know which planes are decoded. I'll pass the TIFFRGBAImage the caller already built in DecodeOpen into the function. The number of planes is samplesperpixel when the planar config is separate, and 1 otherwise. Strips per plane is count divided by that. For the number of decoded planes, grey and palette photometrics give one colour plane. Anything else gives samplesperpixel minus the EXTRASAMPLES count, clamped with std::min so it can't go below zero. Add one more if image.alpha is set. This relies on the alpha extra sample coming first among the extra samples, which the comment should state. Any strip whose plane index i / perPlane is at or past the decoded count is skipped, both for the bounds check and for the byte sum. The byte sum then counts only data that actually describes pixels.

I considered just allowing zero-byte strips anywhere. That would let a file whose colour plane has a zero byte count pass as whole, which is exactly what the check exists to catch. Restricting the skip to planes the decode never reads keeps the guarantee where it matters.

There are edge cases to guard. If perPlane is 0 (fewer strips than planes, from a malformed file), I fall back to checking everything and skip nothing. The same happens when samplesperpixel is 0. Contiguous files keep planes at 1 and take the old path unchanged. I need <algorithm> for std::min, and DecodeOpen passes image through.

Tests should build small planar TIFFs by hand with one strip per plane, some of them empty, and varying EXTRASAMPLES kinds. They should pin three things. A file with an empty trailing non-alpha extra plane is now decoded. A file with an empty colour or alpha plane is still refused. Decodes that succeed should also be cross-checked against libtiff's own strict decode, run with its error and warning handlers silenced, so the reader accepts a file exactly when libtiff reads it without error.